Several test files each carry their own private copy of a small read-the-whole-file helper, under different names: slurp, readWhole, readFile. Tests should read files through one shared helper so the copies cannot drift apart. One copy in the FUSE mount helper already has, since it opens its file in text mode.

In this standard-output buffer test, slurp opens the named file in binary mode and builds a string from istreambuf_iterators. It exists only so the check can compare what reached out.txt with the counting text. Nearly identical helpers sit in the program-runner support, the fuzz corpus replay, the platform tests, the signal/strace tests and the listing tests. The mount helper's version omits std::ios::binary, so on Windows it would translate line ends. I am putting one readFile(const std::filesystem::path&) in the scratch-folder support file next to writeFile, with binary mode. Each copy then goes away and its callers use testing::readFile. A const char* such as "out.txt" converts to a path implicitly, so this call site only needs a using-declaration.

Here I drop the fstream and iterator includes, since nothing else in this file uses them. I still need to check that the scratch-folder header declares readFile and that every file which now calls it includes that header. Files that still write through ofstream keep their fstream include. This test should still show that text longer than the buffer lands byte-for-byte in out.txt, with no byte lost, doubled or moved at the buffer's edge. Reading the file back in binary mode is what lets the comparison catch that.